Loading even a handful of maps makes the map name store set aside a full 2 MiB block for name records and another 2 MiB block for name characters. The comment says a few maps should cost only a few 4 KiB pages, but a first block that big does not honour that in spirit. I want the first block of each kind to be small, with the large 2 MiB blocks used only once the first one fills. Listings that span several blocks must still keep every name, its order and its source exactly.

Today `MapNameBlock::room` starts the character store with a block of `max(charactersPerBlock, size)`, which is 1M `char16_t`. It starts a names block whenever `m_size & namesMask` is zero, so every names block, the first included, holds `namesMask + 1` entries. `entry` finds a record with a plain shift and mask. The first block is flagged not to use huge pages, but it is still sized like the later ones, so a small game pays for two 2 MiB blocks.

I'll give each kind its own smaller first block: `firstNames` records, and `firstCharacters` characters or the name's length if that is larger. After that come the usual 2 MiB blocks flagged for huge pages. This keeps the rule that a full block is never copied. Because the first names block now has a different size, `entry` can no longer shift the raw index. It has to serve indices below `firstNames` from block zero, then subtract `firstNames` before shifting and masking into blocks from one onwards. In `room`, a new names block must start exactly when `m_size` equals `firstNames` and then at every `namesMask + 1` after it. Off-by-one errors are the main risk there. `keepOnly` and anything else that walks the blocks directly probably need a look to be sure they do not assume equal block sizes. The header comment also needs rewording.

The current test uses 200 short filler names, which never leave the first block of either kind. I'll use 5000 fillers named like `filler_number_10000`. That count passes the first names block, and the roughly 95,000 characters pass the first character block. The test should check the count and the interleaving with the case-differing names, and check every filler's name and `pak0.pak` source by index, so that a wrong offset at a block boundary shows up.